The code check accepts code that reads or assigns a procedure's local even where no procedure is running, such as the global initial code or a window's initial code. Such a file passes the check and only fails later at run time, probably as an internal error or a signal. Such code should be refused at start-up as a bad file, with a message that says what is wrong and where it is.

In `verifier::reference_ok`, the case for a procedure local returns true whenever `context_->procedure` is null or `locals_known_` is false. So any entry walked without a procedure accepts every procedure-local reference unchecked, and the bad reference goes through to the run. The fix is to split the condition. When locals are not known, or when the context says any procedure may be running, I still accept the reference. When there is definitely no procedure, I refuse it with "a procedure's local where no procedure runs". When there is a procedure, I keep the existing bounds check against `word6`.

The catch is in `collect_entries`. Variables' when-changed lists on file are walked today as statements with a null procedure. A list like that may have been registered from inside a procedure, and only the run knows whose locals it sees. Under the stricter rule those lists would be refused wrongly. So I give them their own entry, with a context marked `any_procedure`, and keep the zero-offset skip and the past-the-end check. Global initial code and window initial code keep a null procedure and become strict.

For tests, I add two refused cases: a local read in the global initial code, and a local assigned in a window's initial code. I pin the exact message at table 4 offset 0 for the first. I also add the second to the start-up list of code that used to reach internal errors or signals, so that it now ends as a bad file.